Saving a set of pictures is not all-or-nothing today. Each bitmap is written to a temporary file beside its target, and the files are renamed into place one after another. If a rename fails partway through, some files are replaced and others are not, so the set ends up inconsistent. The caller also has to wait for each bitmap to be written before it can draw the next one. I want the set to replace its files together or not at all, and to leave nothing of ours behind when that fails, including leftovers from a run that crashed. Saving should no longer hold up drawing.

At present StagedPictures::SavePicture writes each picture synchronously to a temporary file beside its path and throws SaveError if the path cannot be replaced or the bitmap is not written whole. Commit then renames the staged files onto their paths in the order they were staged. That ordering is the weak point. A rename refused halfway leaves the earlier files already replaced and the later ones not, and nothing undoes the earlier ones.

I want Commit to be all-or-nothing. To do that, each replaced original has to be kept aside until every rename has succeeded, and a rollBack restores the originals if any rename fails. A separate discard removes our hidden files whenever a save is abandoned. I am also moving the writing onto a Writer that runs on a worker thread and is started by the first picture, so SavePicture returns at once. That means the Writer has to get its own copy of the picture, because the caller may change its copy immediately. I considered reporting failures from the worker as they happen, but the caller is off drawing by then. So failures surface on the next SavePicture or at Commit, always as the earliest one (throwEarliestFailure, failEarliest), and after any throw nothing stays staged. Temporary files become hidden names. Crashed runs can leave such files behind, so each folder is swept once, and m_swept records which folders are done.

Tests should check the following. A rename forced to fail on a later file leaves every earlier file unchanged and no hidden files remain. A write failure is reported on a later call. Changing the caller's picture right after SavePicture returns does not affect what gets written. I still need to check the callers, since errors now arrive later than before.